The bank-account movements window and the cash book window each build the same list-and-card screen by hand. Each one sets up its own data source, navigator, two-page control, read-only grid, double-click-to-edit handling, card layout with labelled rows and a stretching notes field, and "current company" toggle. The copies are near-identical and drift apart easily, so a fix to one is easy to miss in the other. Both windows should share one implementation of this frame. Their visible behaviour, columns, captions, tooltips and field names should stay as they are today.

Today the bank moves window derives from the plain basic form and builds everything itself. It creates m_source on the Moves table and hooks AfterInsert to show the card on edDate. It hooks AfterEdit to recompute totals and then show the card. It puts a TDBNavigator on tlbStd and adds a checkable "Τρέχουσα εταιρεία" action wrapped in RunGuarded. It then builds pgcMain with tsList and tsCard, and a read-only, row-select grdList with two title lines and the IniSection layout key, whose OnRowChosen calls EditRow. It builds the card through local edit and lookup lambdas and a QGridLayout. EditRow and ShowCard are private copies of logic the cash window also carries.

The need is plain duplication. The cash window repeats the navigator, page control, grid, card grid and company-only action almost line for line. I want a shared list/card base form. It takes the table, the two tab captions and the column list in one setup call. It offers small builders for a card edit, date, lookup and memo bound to its source, a row-adding helper, a notes helper that aligns the label to the top and stretches the row, and a helper that creates the company-only action. Both windows then keep only what is specific to them. I prefer this to a free helper function because the windows still need pgcMain, tsList, tsCard, grdList and the source as members that tests and subclasses reach. A base class gives them one home.

For this window the constructor becomes a setup call with the same ten columns, widths and captions. edDate is registered as the first card field, and the base must focus it when the card is shown after insert or edit. That replaces the AfterInsert and AfterEdit handlers that named edDate explicitly. Only the totals refresh stays as a local AfterEdit handler. I need to check the order. The old handler showed totals before switching to the card, and the base's own AfterEdit handler should not undo anything ShowTotals relies on. EditRow goes away: the base has to do the same thing. It ignores an empty table, shows the card if already editing, and otherwise calls Edit, all under RunGuarded. The company-only callback is no longer wrapped in RunGuarded here, so the base helper must do that wrapping. I add a comment that in this window the toggle filters only this window, using m_companyOnly, while the cash window seeds it from the session.

The header must change too. The form derives from the new base, and it drops navigator, pgcMain, tsList, tsCard, grdList, m_source, EditRow and ShowCard, since those now come from the base. The dbnavigator include goes. The cash window gets the same treatment. It overrides ShowCard, so the base must make that virtual, and it hooks pgcMain->OnNewTabSheet to refresh its controls.

Edge cases include widths. edInDate, edCompany and edDate still get their minimum and maximum widths after creation. The per-field maximum widths on edPerson and edAmount must also survive. Read-only flags on In_Date, Prs_Cd, AccountNo and IBAN must still reach the builders. Object names like edDate and cbAccount must match exactly, because other code probably finds them by name. lblTotals and edChosenAccount still go into MainLayout after the page control, so the layout order the base imposes needs a look.

A test should open the window and check the grid's column fields and captions. It should choose a row and see the card page active, with focus on edDate and the table in edit. It should check that choosing a row in an empty table does nothing, and that totals update on edit. It should also check the company-only action's initial checked state, object name and tooltip, and that toggling it refilters through CompanyOnlyClick.